Loading a large input file is slow. The file is read front to back with one sequential loop, and for big files copying the bytes into memory costs about as much as all the later work on them. Large files, from several megabytes up, should load noticeably faster. Results must not change: the contents must be byte-for-byte exact, a file that grows or shrinks during the read must be handled as it is today, and read errors must still be reported with the system's reason. Small files can keep their current path.

Today `InputFile::readFile` allocates `size + 1` bytes, the extra byte being there to detect growth, and calls `::read` in a loop until `m_size` reaches `m_capacity`. It retries on `EINTR` and gives up with `strerror(errno)` on any other error. At end of file it returns success, or `EFBIG` if `m_size` is over `kMaxSize`. If the buffer fills completely, the file grew, and it hands off to `readStream`. All of this runs on one thread through one file offset, so a large file is a single serial copy.

The fix is to split the work. Above a threshold, which I'll set at 8 MiB (`std::size_t{8} << 20`), the back half, from `size / 2` to `size + 1`, is read on a second thread while the calling thread reads the front. Both halves need positional reads, so I'll use a `pread`-based helper that fills `[from, to)` into the same offsets of `m_data` and returns how much it got plus any errno. `pread` doesn't touch the shared offset, so two threads never race on it. A thread pool or memory-mapping would be bigger changes. Two halves with `std::async` are enough, since the goal is just to overlap the copying. If `std::async(launch::async)` throws `system_error` because no thread is available, I fall back to a deferred task. It then runs inside `get()` after the front half, so the result is correct, just sequential.

Combining the halves needs care. If either half fails, I give up with the front's error first, otherwise the back's. If the front came up short, the file shrank, and what the back read past that point is meaningless. In that case `m_size` is the front's count, otherwise `half + rest.got`. If `m_size <= size`, the read is done. Otherwise the spare byte was filled and the file grew. Because `pread` never moved the descriptor's offset, I must `lseek` to `m_size` before calling `readStream`, which probably continues with plain reads from the current offset. Below the threshold `half` is `size + 1`, so one `readRange` covers the whole buffer and no future is created. I'll rename the parameter to `handle` and use a local `int fd`.

The old end-of-file branch also checked `kMaxSize` and could fail with `EFBIG`. I still need to confirm where that limit is enforced for a file that fits, probably earlier in `read` from `st_size`, so it is kept on this new path and isn't silently lost. The new includes `<future>` and `<system_error>` are needed, and the build may need thread linkage.

Tests should cover these cases, each matched byte-for-byte against the source file:
- a file just under and one just over the threshold;
- an odd size, so `size / 2` splits unevenly;
- a file that grows after its size is taken, which must end up complete via `readStream`;
- a file truncated mid-read, which must yield only the front's bytes;
- an error on either half, which must surface the right reason.